Screens that run the logic's operations directly cannot get the usual "database file is in use, retry?" question from the shared helpers. So each screen would have to write its own prompt, or skip retrying. Every screen should offer the same retry question the same way, so a locked database file is always handled consistently.

Today RetriedWhileDatabaseInUse builds its retry callback inline. It is a lambda that calls AskRetryWhileDatabaseInUse with db::DbConnection().databasePath() and the caller's cancelMeaning, and it is handed to RetriedWhileInUse. That callback is the exact shape the logic's operations accept as their retryWhileInUse parameter. Because it only exists inside this one function, a screen that calls an operation itself has nothing to pass. It would end up writing its own prompt, which drifts from the shared wording and behaviour.

I am pulling the callback out as a public RetryQuestion(cancelMeaning) that returns a std::function<bool()>. RetriedWhileDatabaseInUse will then be built on it. The current lambda captures cancelMeaning by reference, which only works while it is used inside the call. A callback that is returned and stored has to capture by value, so I am copying the QString. The database path is still read when the question is asked, not when the callback is made.

The header needs the declaration. I will also check where screens currently ask the question themselves and switch them to RetryQuestion. A test should confirm that RetriedWhileDatabaseInUse still retries and cancels as before. It should also confirm that a RetryQuestion callback outlives the string it was built from.